The power panel's large RMS digits show a bare number, so the reader cannot tell whether a channel reads volts or amps. When the value is a number, it should show with the unit the run reported, for example "230.1 V". Status texts such as "NONE", "LO" and an empty reading should stay exactly as they are.

Today PowerPanelData keeps each channel's RMS as a text in channel[c].rms, and the big digits show that text as it is. The panel does not know which unit a channel carries, although the run reports it (the command-rule tests build a running state with "V" and "A"). I plan to store a unit per channel next to the radio flags and give the data a RmsText(c) method, so the face reads one formatted string and does not join text in the drawing code. The unit is added only when the RMS parses as a number. That keeps "NONE", "LO" and "" unchanged, and a missing unit falls back to the bare number.

The test should cover a positive value with "V" and a negative one with "A" (so "-0.5" counts as a number), the two status words, the empty text, and an empty unit. It should check channel 1 so the index is really used. Whoever fills the RMS texts at run start probably also has to set the unit, and the face has to switch to RmsText. Both still need a look.